Right now F1 with any modifier, Shift included, opens the About box ("O programe"). That leaves no key for the help that lists the program's keyboard shortcuts, which matters now that more of the program can be driven from the keyboard. Shift+F1 should open a window listing the keys, captioned "Klávesy". Plain F1 and Ctrl+F1 should keep showing the About box.

In TMainForm::FormKeyDown the F1 branch checks only that Key == VK_F1, so every modifier combination falls into ShowAbout(). The existing test even presses F1 with kmShift and expects "O programe", so it pins down exactly the behaviour that has to go. I'll narrow the condition to F1 when the shift state is not Only(Shift, ssShift). That keeps Ctrl+F1 and plain F1 on the About box and lets Shift+F1 through to whatever shows the keys window. Where that window is opened and what it lists still needs checking on the other side of the key routing, since the main form no longer claims the key.

The test becomes a loop over three cases: no modifier, kmCtrl and kmShift. Each case uses the same OnIdle hook as before. The hook records the caption of the topmost top-level window, sends VK_RETURN to close it and then stops. Caption is declared fresh inside each iteration, so the hook's "already captured" check resets between cases. OnIdle is cleared after each Pump. The assertion streams the modifier value so a failure says which combination broke. The expected captions are "O programe", "O programe" and "Klávesy".